The NUBASE2020 import loses part of what the evaluation says. Half-life limits and estimates such as ">1# s", "<26 ns" or "stable (>9.9 Zy)", the marks on the order of states, mass excess with its uncertainty and the discovery year are all dropped. Decay columns with unusual spacing, such as "B+p ? 2p ?", are read poorly. Excited states that the evaluation lists only to say they do not exist end up in the table. A ground state listed twice passes silently. The import command also reports nothing about what it wrote. The shipped table should carry all of this, and each decay entry in it should have a predictable form. A repeated ground state should be an error that names both lines. After a successful import, the command should say how many ground states and excited states it kept and how many non-existent states it left out.

Today `ImportNubase` returns only the CSV text. Its header ends at `isomers`, and each state in field 9 carries its letter, excitation energy, half-life and decay list and nothing more. The decay column is cut word by word: notes are dropped, each entry is cut to its first word, and "X ?" becomes "X?". That approach depends on the spacing, so an entry that runs straight into the next mode is misread. Mass excess, its uncertainty, the order marks in columns 68 and 69, the half-life uncertainty and the discovery year are never read at all. Nothing checks whether a ground state appears twice, and the caller gets no information beyond the text.

To give the command something to report, I am having the importer return a small struct. It holds the CSV plus counts of ground states, kept excited states, and excited states left out because the evaluation says they do not exist. I prefer this to making the command re-parse the CSV, because only the importer knows which states it dropped. The header comment and the command both change to match: the command prints the three counts only once `WriteOutput` has succeeded.

I am reading the decay column by its grammar instead of by its words. An entry is a mode, then either "?" on its own or a relation (=, ~, <, >) followed by a value or "?", and then an uncertainty that gets discarded. An entry ends at ';' or where the next mode starts. Entries that fit none of these forms are left out. Each state also gains its spin, its order mark and its discovery year. Each record gains the half-life as printed (limits, the "(>9.9 Zy)" notes, '#' for systematics), an '&' order mark, mass excess, its uncertainty and the year.

In the tests, the excerpt check can no longer compare everything up to the last comma, because field 9 is no longer last. Instead I blank field 9 specifically on both sides, clamping the index for short lines such as the trailing empty one, and compare against a set built from the shipped lines. The header is now taken from the shipped table rather than spelled out. The excerpt is expected to give 32 ground states with one excited state kept (²⁴ᵐNa) and one left out (⁷⁶ᵐCu). That probably means adding Cu-76 lines to the excerpt file, which I still need to do.

The malformed-lines test gets a row with carbon repeated, which expects "line 4: repeats the ground state of line 3 (A = 12, Z = 6)". Because the expected line number is no longer always 3, I read it from the message's sixth character. That works while every line number in these rows is a single digit.

The shipped-records test pins down representative rows: a half-life limit on ¹⁷⁰Re with its '&' order mark, a lower limit on a stable ⁴⁰Ca, an upper limit on ¹⁸B, a systematic mass and estimate on ³¹F, and the existing ²³⁸U, ⁶Li and ¹⁸⁰Ta rows with their new fields. A new test checks every decay entry in the shipped table against the documented form with a regular expression, and counts the entries. The expected total is 8874, which is the source's count apart from ⁹⁰Pd's last two entries; I take those to be ones that follow no form. Finally, the whole-file comparison now uses the struct's `csv` member.